QFAttribute objects cannot be driven by name. Generic code that calls invokeSelectorWithArguments or asks respondsToSelector for selectors like setName, getType or getDefaultFormatter gets nothing back from QFAttribute. It falls through to whatever the base class offers. The model classes (attributes, properties, relationships, attribute types) need to expose their accessors by selector so that editors and scripting layers can inspect and modify a model generically. The internal _edit helpers should stay invocable but should not be advertised.

Right now QFAttribute has plain C++ accessors (setName/getName, setType/getType, setDefaultFormatter/getDefaultFormatter) and the _editName, _editType and _editDefaultFormatter helpers. The last of these just forwards to setDefaultFormatter. Nothing maps a selector string onto any of them. I'm giving each model class a file-local constexpr table of QFMethodRow entries. Each class overrides invokeSelectorWithArguments and respondsToSelector to look in its own table first and then defer to its parent. For QFAttribute the parent is QFProperty, which gets its own table for key and isTransient. That way the chain is attribute to property to object, and a selector like setKey on an attribute still resolves. The alternative would be one big string switch inside each override. A table scales better and keeps the lookup logic in the helpers (QFFindMethod, QFAnnouncesMethod). I still need to check what those helpers do exactly.

The _edit methods go in as unannounced rows. The intent is that invoke finds them but respondsToSelector doesn't report them, which keeps them out of generic UI while undo or edit paths can still call them by name. The table sits in an anonymous namespace, so kMethods doesn't collide with the same-named tables in the other files. A test should invoke getName and setName by selector on an attribute. It should confirm respondsToSelector is true for getType and false for _editType while invoking _editType still works. It should also check that an inherited selector like getKey reaches QFProperty.